With "Send ports in parallel" ticked, transmission behaves differently from a normal send. Cancel does nothing once it starts: every port runs to its end. The closing summary is the parallel mode's own, listing failed sites in whatever order the ports finished. The sites sent are always the group's members that have messages, whatever the dialog's options select, and the time goes only to the selected site. A parallel send should cover the same sites, stop on Cancel, and end with the same per-site report, in the run's order, as the sequential send.

Today RunParallelTransmission builds its lanes by walking the members of request.group and keeping each site whose MessageCount is not zero. Each lane is a thread that calls TransmitSite and gets back a bool. The thread hands over the lines, the site's name as converted text, and that bool. The calling thread counts accepted sites, collects failed names in arrival order, and prints them through ParallelSummary. Nothing in the runs asks whether the user wants to stop. The SiteBuffer observer the runs see answers pauses but never stop requests, so a Cancel during a parallel send is ignored until every lane is drained. The destination lookup also comes in as a separate parameter, beside the request.

The cause is that this path grew its own idea of which sites belong to a run and what a site's outcome is. The sequential path probably already works from the run's site list, a richer per-site result and a shared ending, which I mean to reuse: RunSites, SendRunSite with its SiteResult, RecordSite and EndTransmission taking the store and the outcome. Which sites RunSites picks for each option, and how SendRunSite treats a site when its stopped argument is true, still need a check there. So the lanes come from RunSites(store, request), and the destinations move into the request. The time sending passes the request and the run's sites, so the time goes to the same sites the messages do. ComPortsFileDestinations then takes an already loaded com-ports file, because the caller has one anyway.

For stopping, I keep all polling of the observer on the calling thread. The observer belongs to the UI, and its StopRequested should not be called from the run threads. After each Pump the loop asks observer.StopRequested() and, if so, sets an atomic flag on the Hub. SiteBuffer answers its own StopRequested from that flag, so each run sees the request from its own thread and stops after its current block. Within a lane I carry a stopped flag. Once a site comes back Stopped or NotReached, the lane's later sites still go through SendRunSite with stopped set. That probably has them recorded without being sent, so every site of the run still gets a result. A NotReached on one port does not set the hub's flag, so only that lane gives up and the other ports carry on.

The summary must not depend on thread timing. Instead of counting as results arrive, the calling thread keeps each SiteDone, which now carries the site number and its SiteResult. After the join it goes through runSites in order and finds each site's entry. It passes that to RecordSite and erases it, so each site is recorded once. A site with no entry is skipped rather than invented. Then EndTransmission produces the same closing report as the sequential send. The name conversion and the store_text include leave this file, since names are no longer formed here.

Edge cases: with no lanes the hub reports nothing and the summary is simply empty; a stop requested before any run reads the flag still lets each lane work through its sites with stopped set; the final SiteReached call on the last group member is unchanged. The hub's flag is atomic because the calling thread writes it while the runs read it.

Tests should pin down several things. A parallel run over two ports whose sites finish out of order still reports them in the run's order. Stopping mid-run leaves the later sites of each lane marked as not sent, and the run returns promptly. A port that is not reached stops only its own lane. The time goes to exactly the run's sites. And a parallel run and a sequential run over the same request end with the same outcome and message.